The ending-picture generator picks what to draw with a switch on bare resource numbers such as 257 to 270. Only a trailing comment says which scene each number is, so a reader has to trust the comment or cross-check the numbers by hand. Other content generators have the same problem. I want every ending-picture case identified by a readable name drawn from the project's shared list of resource numbers, so the mapping lives in one place and can't drift. Each number must still render exactly the same picture it does today.

Today `endingPicture(int n)` switches on literal integers: 269 for the procession in the fog, 264 for the garden gate, 262 for the lit house, 257, 258 and 259 sharing the lantern branch, 268 for the dog, 267 for the well, 263 for the fish person, 265 for the goat person, 261 falling through into 260 for the chair, 270 for the open gate, and 266 for going home. The only link from number to scene is the comment on each case. If the resource numbering is ever looked up or changed elsewhere, nothing ties it back to these labels.

The meshes are getting the same treatment in their own files. `houseMesh`, `menuLayer` and `dog` move to `mesh::` names that come from "app/ResourceCatalog.h". So the natural move here is to include that same catalog and use names from a `picture` namespace: `kEndingFoggyStreet`, `kEndingGardenGate`, `kEndingLanternUnlit`/`Lit`/`BurntDown`, `kEndingPersonInChair`, `kEndingEmptyChair`, and so on. I'll keep them as plain integer constants rather than an enum class. `n` arrives as an `int`, and a scoped enum would force casts at every label and probably at every caller. Keeping the existing comments beside the new names is cheap, and they still describe what is drawn rather than which id it is.

I'm limiting this to the case labels. Inside the branches the literals stay as they are. The number passed as the second argument to `nightBackground` is probably a per-picture seed, so it has to keep its value whatever it's called, or the skies would change. The `n == 258`, `n == 259` and `n == 261` tests inside the shared branches also stay as written. Because they compare against the same values the new labels carry, their behaviour doesn't change. Tidying them is a separate step that should be checked against rendered output.

The structure has to survive exactly. The three lantern ids still share one block. The person-in-chair label still sits directly above the empty-chair label with no `break`, so 261 falls through into the 260 body and then adds the person. Every other branch keeps its own `break`, and `mist` and `mistLevel` are still adjusted only where they are now. The catalog values must equal the old integers one for one. If two names accidentally share a value, the compiler rejects the duplicate case, which is useful. A name pointing at the wrong number would compile fine and silently swap scenes, so those values are what needs the closest look.

Nothing outside this function should need to change for the pictures themselves. Callers still pass the same integers. The catalog header needs these `picture::` entries alongside the `mesh::` ones; I'll still check how it is organised before adding to it.

For tests, the strongest check is that each ending picture renders byte-identical to the current output for every id from 257 through 270. The shared branches need particular care: 257 against 258 against 259, and 260 against 261. A cheaper compile-time guard would be static assertions that each `picture::kEnding…` constant equals its previous literal, so a later renumbering of the catalog can't silently remap a scene.